The date pickers and combo boxes in the booking list's filter bar do not behave like the same controls elsewhere in the app. The "Type" and "Period" combos carry only an accessible name, with no spoken label, and the "from"/"to" pickers are plain Qt date editors. The filter bar should use the application's shared accessible-label and date-edit controls, so it matches the account history window and the booking forms.

In TBookingList::createFilterBar the picker lambda builds a plain QDateTimeEdit, sets its object name, turns on the calendar popup and uses the locale's short date format. The two combo boxes, cbbType and cbbDate, are labelled only through setAccessibleName. The account history filter panel and the booking widget date pickers are moving to the toolkit's TDateTimeEdit and TAccessibleLabel::attach. If this file keeps the plain Qt classes, the booking list will differ from them in how the pickers behave and how the combos are labelled. So I swap the picker construction for TDateTimeEdit and replace the two setAccessibleName calls with TAccessibleLabel::attach, using the same "Type" and "Period" texts. The "from" and "to" names on dtpRange1 and dtpRange2 stay set through setAccessibleName, as they are today.

The member types for dtpRange1 and dtpRange2 probably stay QDateTimeEdit*. TDateTimeEdit must derive from it, which the shared makeDatePicker factory depends on, since it returns a QDateTimeEdit* while building a TDateTimeEdit. Object names, minimum content lengths and the display format stay unchanged, so anything that finds these widgets by name still works. The only new includes are the two toolkit headers. A test should check that cbbType and cbbDate still report "Type" and "Period" accessibly, and that the range pickers keep their calendar popup and short date format.